Several statements in the database schema tests run past the project's line-length limit. These include the long sqlite_master query, the expected table-name list, a few bookmark INSERT calls and a pragma_table_info count. The formatter therefore flags the file, and any later edit to it picks up unrelated whitespace noise. I want the file laid out the way the project's formatter wants it, so a format check passes cleanly. Every query string, expected value and assertion must stay exactly as it is. This is purely a layout cleanup with no change in what the tests check.

These tests open a Connection on a scratch path and check the resulting schema. They read table names from sqlite_master, excluding internal and fts shadow names, and compare them with a fixed vector of 23 names. They also check the journal mode and foreign_keys pragma, insert into settings and bookmarks, and exercise the CHECK and UNIQUE constraints. The logic is fine. The issue is that several lines are too long for the project's configured width. The worst is the expected-names initializer, which packs eight names onto one line. The two-string exec calls, the twin bookmark insert and the pragma_table_info count also spill over.

The cause is hand-written wrapping that doesn't match what the formatter produces. Running the formatter over the file would rewrite these spots anyway, so I'd rather land that rewrite as its own layout-only step. Otherwise it would show up mixed into some future functional edit. A sibling test, the CoreError case that compares to_json output with an ordered_json object, has the same over-long EXPECT_EQ and probably needs the same treatment. Other test files are probably worth running through the formatter as well.

One option is to hand-pick a compact wrapping, for example keeping the names vector packed several per line. That would likely get reformatted again the next time someone runs the tool. So I'll accept the formatter's output as the canonical shape. For the names vector that means one string per line, aligned under the opening brace. It is longer vertically, but each entry sits on its own line, so adding or removing a table later is a one-line edit. The query string passed to column_of moves onto its own continuation line, with the two adjacent literals aligned. The exec calls break after the opening parenthesis of ASSERT_TRUE, or after the assignment in the case of twin.

The main thing to watch is that adjacent string literals still concatenate exactly as before. In the sqlite_master query, the first fragment ends in "'sqlite_%' " with a trailing space before "AND name NOT LIKE". If that space were lost during rewrapping, the SQL would fuse into an invalid token. The settings/bookmarks exec likewise depends on the semicolon at the end of its first literal to separate two statements. I'll confirm that both literals keep their exact characters and only the whitespace between them moves. I'll also check that no name in the expected vector gets reordered or dropped. The comparison is an exact EXPECT_EQ against an ORDER BY name result, so a misplaced entry would fail.

Nothing outside test code has to change. Connection, the schema, the migration path in LegacyTranslationFileIsMigrated and the error types are untouched. Only the textual layout of assertions moves. If the project has a format-check step, it is the thing this is meant to satisfy, and it should be run over the touched test files afterwards to confirm they are stable under a second pass.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. NewFileGetsFullSchemaNoRowsAndWal, ReopeningACurrentFileChangesNothing, ConstraintsRefuseSecondLastReadRowAndDuplicateBookmark and LegacyTranslationFileIsMigrated should all pass exactly as they did before the rewrap. The CoreError JSON test should too. Any failure among them would mean a literal or an expected value was altered by accident rather than just reflowed.